Listing the central directory of an archive with many entries costs more memory and time than it should. Every entry is read into one list, then each selected entry is copied again into the result, and both lists grow step by step as entries arrive. For archives with hundreds of thousands of entries this roughly doubles peak memory and adds repeated reallocation. Listing should hold each entry once, size its storage up front from what the archive declares, and not let an inflated entry count in the end record cause a huge allocation. Totals, dates, order and overlap reporting must stay the same.

Today `ListCentralDirectory` walks the directory into `found` and keeps a parallel `selected` vector. When the archive is a single file it also computes `overlapping`. It then loops over `found` and calls `Count` for each selected entry that does not overlap. `Count` adds the sizes to the capped totals, updates `newestDate`, and pushes a copy of the item into `list.items`. So every kept entry, name string included, exists twice at the end. Both vectors also start empty and reallocate as they grow.

I'll split `Count` into a part that only tallies and a part that stores. The tally takes an explicit "first" flag, because `newestDate` was seeded on `list.items.empty()`, and that test no longer works once items are not pushed one by one. `Count` stays as a thin wrapper for any other caller. In the listing loop I compact `found` in place: kept entries move forward to index `kept`, the tally is called with `kept == 0`, and at the end I resize `found` and move it into `list.items`. That gives one buffer and no copies. Overlapping entries are still reported through `host.report` and dropped, and order is preserved. Moving `found[i]` down to a lower index is fine because the loop only reads at or beyond `i`. The new `list.items` assignment replaces whatever was there, so I need to confirm the list starts with no items at this point, as the old `empty()` seeding implied.

For the up-front size I reserve from `open.declaredEntries`, but I don't trust it alone. It is capped by how many fixed-size central headers, `kCentralHeaderLen` each, fit between `max(dataOffset, 0)` and `min(commentPos, archiveSize)`. A non-positive span gives zero. There is also a hard ceiling of 1 << 20. The reserve is only a hint: if the walk finds more records than that, the vector simply grows as before. Rejecting a mismatched count outright would change behaviour for archives whose count field is wrong but whose directory is fine.

Tests should check that the totals, `newestDate` (including when the first kept entry is not the first found), and the item order match the old results. They should cover a mix of unselected and overlapping entries, with overlaps still reported. They should also cover an end record declaring an enormous entry count over a tiny directory, which must list correctly without a large reservation.